When align reads a scanned page, it decides the next value to print from that one page alone. It has no memory of the earlier pages, so it never prints a confirming page when a reading is doubtful, and nothing limits how many pages a run may scan. Its "cannot tell" messages are also generic and never say which row is at fault. The wanted behaviour is that align decides across the whole run. It should print around the same value again when an answer is not confirmed, and stop with a clear message after too many pages. Its doubts should name the concerned row in the operator's language.

Right now runAlign calls buildAnswer(r, numericValue(value)) for each page and gets an optional value back. If that value exists and printsRows accepts it, the page's answer is set and the report line is PageStraight or PageNearest, depending on whether r.straight equals the answer. If not, the doubt is AlignAnswerRange or doubtText(r.doubt), with TooClose used when nothing else fits. The line reported is PageCannotTell, and with no terminal the run ends unsaved. After that, the outer loop breaks when the answer equals the current value and otherwise moves to the answer. The decision depends on one page only, so it cannot tell a confirmed answer from a first guess.

The root cause is that buildAnswer has no state. I want a small object, AlignmentLoop, that owns the run's history. I construct it from the starting value, from whether a terminal is present, and from kMaxScanPages. I feed it each reading through rowreader::buildAlignReading, and it returns a step of kind Save, PrintAround, Ask or Stop, carrying a value. When runAlign actually moves to a new value, it tells the loop with printedAround. I could add parameters to buildAnswer to carry history instead, but that would leave the sequencing spread across runAlign. A separate object can be tested without a spooler or a page. buildAnswer's declaration leaves the header.

For Save and PrintAround, the page's answer becomes step.value. The report line depends on the case. It uses PageStraight with *r.straight and the confidence when a straight row exists, and PageNearest with the next value when none does. If the step is PrintAround at the same value as now, the line is PageAgain with the doubt instead. That same-value PrintAround must not reach the equality check at the bottom, because that check would break and save an unconfirmed answer. So I `continue` the loop at that point, which probably prints another page around the same value. For Ask and Stop, I first check whether pages.size() has reached kMaxScanPages. If it has, the run ends unsaved with AlignTooManyPages. Otherwise it reports PageCannotTell and keeps the existing no-terminal failure. The value and the page limit are doubles and size types elsewhere, so I cast them to int for the loop.

The doubt text needs to explain more. When r.straight exists but the loop still does not save, the reason is that the answer is unconfirmed, so I use AlignNotConfirmed. Otherwise doubtText now takes the whole reading, so it can name the row with the fault, or the end row nearest straight. buildRowList also takes the language now, so rows that were not measured read naturally. Both call sites in runAlign need updating. The new Text entries PageAgain, AlignNotConfirmed and AlignTooManyPages must exist in every language.

There are edge cases. A straight row at the current value should still save and must not loop forever. A reading whose predicted crossing differs from the nearest row may give a step value that is not r.straight, so the PageStraight line prints the straight row's value, not next. The page limit is checked only on the Ask and Stop path. Whether Save or PrintAround can run past it depends on the loop itself, which still needs a look.

Tests should pin down several things. One: a same-value PrintAround prints another page and does not save. Two: a Save at the current value ends the run and sends the save. Three: reaching kMaxScanPages ends unsaved with the too-many-pages message. Four: no terminal with an Ask step fails with AlignNoTerminal carrying the doubt. Five: the doubt text names the expected row. The test helper that builds readings already fills predicted, and the tests can build on that.